The spectrum speed benchmark no longer matches how the bridge builds packets. It still copies the whole transformed block and builds the packet from that copy. The worker now keeps only each bin's power, and averaging over every block of the stream is on its way. I want the benchmark to time the step the worker really runs, to time the power computation by itself, and to time what averaging adds per block. It should close with a plain figure: the share of one core that averaging two 192 kHz receivers costs. That tells us whether averaging is affordable before we ship it.

Today the worker-step benchmark, BM_SpectrumStep, keeps a Bridge with two IqBlocks, fftBuffer and spectrumBuffer. After windowing and transforming, either fused with windowAndFft or separately with applyFftWindow and fft, it memcpys IqBlock::kBytes into spectrumBuffer. It then calls makeSpectrumXml on that block. The reporter prints each benchmark's fastest CPU time as a multiple of FFTW's time for the same 4096-sample block.

The packet path is moving to powers. PowerSpectrum holds one float per bin, re * re + im * im, in natural bin order. makeSpectrumXml gains an overload that takes these powers, and each value it writes is now the strongest of the step bins it stands for, not a single sampled bin. So the worker no longer keeps a copy of the complex block. It keeps the powers, and the benchmark that claims to mirror the worker is measuring a memcpy that no longer happens. Averaging brings a second cost with a different rate. Every block of the stream is copied out of the intake, windowed, transformed, and has its powers added to running sums, whether or not a packet goes out.

In BM_SpectrumStep I replace spectrumBuffer and the memcpy with a PowerSpectrum member filled by binPowers, and pass it to the powers overload of makeSpectrumXml. I could keep calling the IqBlock overload, which still exists, but that would fold the power pass into the XML timing. The worker calls the two apart, so I measure them apart. The fused/separate template stays as it is. I also add a BM_BinPowers benchmark on its own. Its input is windowedBlock transformed once outside the loop, so only the power pass is timed. DoNotOptimize on the output's data plus ClobberMemory keep the compiler from dropping writes made through a reference.

BM_AverageBlock is the per-block averaging cost. It memcpys sampleBlock into a heap buffer, calls windowAndFft, then addBinPowers into a heap PowerSpectrum of sums. The copy stands for the intake copy, and it also stops the transform from running over its own output on every iteration. The sums are never reset, so they keep growing over a long run. Adding to large or even infinite floats should not slow the adds the way subnormals would, but that probably deserves a glance. The sums also start value-initialised by make_unique, so they begin at zero rather than garbage.

The closing summary gets one more line. At 192 kHz a receiver delivers 192000 / 4096 = 46.875 blocks a second, so two give 93.75. The share of a core is then 93.75 × ns × 1e-9 × 100 percent. I print it only when BM_AverageBlock appears in the collected timings, because a benchmark filter can leave it out. The new entries also show up in the ratio table with FFTW still as the base. The header comment and the comment above the step get updated to say "the bins' powers" and to mention the new last line.

A benchmark proves nothing about correctness. The golden-file test elsewhere already pins the packet text for 512 and 4096 values, including where the loudest value lands. Here I need to check that everything compiles against the new overloads, that the summary still finds the FFTW entry, and that the averaging line prints only when its benchmark ran.